The full edition's main-window handlers, meaning the action and special menus and the memory load, are moving off the shared main window onto a full-edition window. Tests that click those buttons directly on the shared window have to keep exercising the full edition's behaviour, or they stop compiling.

The photo session test sets the costume, level and outdoor flag, then calls Command5_Click on game.form1(). It checks whether the photo-session label appears in List1. The full-edition handlers are being defined on Form1Full, with Form1 taking a profile, so Command5_Click is probably no longer reachable through a plain Form1 reference. I want the tests to reach the edition's handler without a second fixture or an edition-specific copy of OutingGame.

A small test helper that views the existing form as the full edition is the least churn. I'll add it in a shared support header and use it in every suite that calls Command5, Command6, Command8 or actionRows. These include the menu, special-entry, friend-visit, memory-load and wardrobe-support tests. Assertions can still read List1 through the plain form, because the list lives on the shared base. The test should still pin down that the label is offered exactly in the cases marked offered.